The formula error messages have no test that pins them down. A user-visible message could be reworded, or a code could drift to the wrong text, and nothing would notice. Each defined error code needs its exact message fixed by a test, and codes outside the defined range need to give empty text.

FormulaErrorMessage maps an integer error code to a user-facing string. The existing formula tests check error codes, such as the grid-prefix failures that return 6, but I don't believe anything checks the wording behind each code. Codes 1 through 17 run from "No formula" to "Circular range reference in formula". I want a table-driven test that walks every code and compares it against the expected text in order. That way an accidental swap, a typo or a dropped entry fails with the offending code attached.

I use a plain TEST, not the FormulaTest fixture, because the function needs no sheet. The edge cases are the values just outside the range, 0 and 18, plus -1. I also add 101 and 150, in case some implementation reserves a higher block. All of these should return an empty QString, not garbage or a crash.